The picture-codec tests should build when several test sources are compiled together in one translation unit. Today the ICO codec test defines generic file-local names, kPalette and kIndexes, in an anonymous namespace. Other test files probably use the same kinds of short names, and an anonymous namespace does not keep them apart once the sources share a translation unit. The ICO tests should keep exactly the same data and checks, with names that cannot clash with the other codec tests, so the combined build works and no test changes what it verifies.

The ICO test file keeps two tables in an anonymous namespace. kPalette is a sixteen-entry QVector<QRgb> palette. kIndexes is a three-by-five Grid of palette indexes, 0 to 14. These sit beside kTransparent, kWhite, kBlack and helpers such as colours, iconImage and expectedColour. The tables are used in several places. colours turns each index into an ARGB value through the palette. iconImage takes the first `entries` palette colours for the DIB. expectedColour uses the palette only when the grid it is given is the index grid. The readsEntryDepths, keepsStoredColoursUnderTheMask and rejectsMalformed cases all build their icons from these two tables.

An anonymous namespace only hides a name from other translation units. If the test sources are compiled together, for example in a unity build, every file-local helper lands in one shared anonymous namespace and any repeated name is a redefinition. kPalette and kIndexes are the kind of names another codec test, a BMP one for instance, would probably use as well, so this file needs its own prefix. The same clash appears in the other test files. card in the vCard test becomes vcardOf. Two identical solid helpers move into the shared test-pictures header as inline functions, along with a shared pixelAt that replaces a local at. The colour test's solid takes a TColor instead of a QRgb, so it is renamed to solidColour rather than merged.

I could move the palette into the shared header the way solid moves. But this palette and the index grid are tied to this file's layout and to the transparency mask in kTransparent. That comment about the top-left and bottom-right pixels only makes sense next to the grid. So a file-specific rename fits better than a shared definition: kIcoPalette and kIcoIndexes. I am leaving kTransparent, kWhite and kBlack alone for now. Whether they clash with names in other test files still needs checking against the other sources.

The rename has to reach every use, or the file will not compile. That means the declarations, the lookup inside colours, the mid(0, entries) call in iconImage, and the comparison grid == kIcoIndexes in expectedColour. It also covers the 1-bit expected picture built with picture(bits, kIcoPalette), the 4-bit and 8-bit rows, the first case in keepsStoredColoursUnderTheMask, and both iconImage calls in rejectsMalformed_data: the base image and the "cursor" row. The equality check in expectedColour needs care. It chooses between the palette and an empty colour table by comparing against the index grid, so it must compare against the renamed grid or the 4-bit and 8-bit expectations would change.

The values do not change at all. The palette entries, the index rows and the mask stay the same, so each generated icon and each expected image stays the same byte for byte. Several lines get longer under the new names, among them the 4-bit and 8-bit newRow lines. The formatter may want to wrap them, which does not affect behaviour.

No new test is needed. The proof is that the ICO tests, the vCard tests and the clipboard and move tests build together with their new or shared names, and that every existing data row still passes unchanged. A duplicate-symbol error in the combined build would show that some clash is still left.